The main window does needless work and has a broken control. When a splitter handler is told of a move that is no move at all, the window still re-lays out and repaints the browse and small-thumbnail tabs, which is wasted work and can flicker. Separately, the movie play slider sits inside the player box, which is disabled while no movie is loaded. A disabled slider can miss its mouse release, so a drag may never end properly. A no-move report should change and redraw nothing. The slider should stay enabled while still hiding and showing with its box.

Right now the play slider is a `CanvasSlider` parented to the player box. Qt disables children along with their parent, so whenever `PlayerBox` is disabled the slider is disabled too, and its release can be lost. I could stop disabling the box, but the rest of its contents really should be inactive without a movie. So I'll parent the slider to the player area instead and anchor it to "ViewTabs" rather than "PlayerBox". It keeps the same rect, {450, 52, 83, 16}, so it still sits over the box. The box is then no longer its parent, so the slider no longer hides with it automatically. A small event filter on the box fixes that: it hides or shows the slider on HideToParent and ShowToParent, as a child would. In the test, the state with no movie loaded already checks that the slider is not hidden while the box is disabled. I'll add a check that it is enabled, with a note on why.

For the splitters, `WinSplitter_SplitterMoved` and `HorzSplitter_SplitterMoved` probably still run the full layout even when nothing moved. The guard belongs in the window's splitter handling, and that code still needs a look. The test shows the window and waits for it to be exposed. It then waits briefly so pending paints settle, and installs a filter on `BrowseTab` and `ThumbSmTab` that counts Paint events. After calling both handlers with no-move arguments, it expects no paints and an unchanged `ThumbsList` rect. The count is read straight after the calls, so it mainly catches synchronous repaints.